The table-driven test that checks where the information kind goes into the local path declares a named Row struct with std::string members just to hold three pairs of literals. That is boilerplate. Make the test shorter and plainer while it still checks the same three paths and their expected results.

InsertsTheInformationKindBeforeTheFirstDot declares a local Row struct with template_path and expected as std::string. It loops over three rows, puts a SCOPED_TRACE on each template path, and compares LocalPathFor(template_path, "0110").string() with the expected string. The struct adds nothing, because each row is just a pair of C strings. I'll use an array of std::pair<const char*, const char*> and a structured binding in the loop. It could be tidied other ways, but a pair is the smallest change that still reads clearly. LocalPathFor probably takes a path or string that a const char* converts to, and EXPECT_EQ between the std::string result and a const char* compares contents, so nothing else in the file needs to change. That second point should be checked.

The three cases stay exactly as they are. A plain file with an extension gets the kind before ".txt". A dotted directory name takes the kind at the first dot even though that dot is in the directory. A name with no dot has the kind appended. I drop SCOPED_TRACE because a failing EXPECT_EQ already prints the expected path, and that identifies the row.